The shader benchmark breaks once the GL layer calls OpenGL through its own runtime-loaded entry points rather than through linked prototypes. The layer's GL functions are never resolved in the benchmark, so its program-loading path fails. The benchmark should set them up on its surfaceless EGL context, the same way the rest of the code now does.

The benchmark creates a surfaceless EGL context in MakeContextCurrent. It exits if it cannot get OpenGL 4.5, and otherwise marks the setup as done. It then drives the compiler and ShaderProgram. ShaderProgram and the state helpers now include GLFunctions.h in place of the system GL headers, so their calls go through D3D10GL entry points that stay unresolved until LoadGLFunctions runs against a live context. The window and headless context paths load them after making the context current, and the gtest fixture does the same with eglGetProcAddress. The benchmark never does, so any program it builds would go through null pointers.

My fix is to call D3D10GL::LoadGLFunctions with an eglGetProcAddress lambda right after the version check and before `done = true`. I am not going through GLContext, because the benchmark builds its own EGL context. LoadGLFunctions returns the name of a missing function. The fixture asserts that this is null, and I could report it and exit here the same way. The benchmark's results should be unchanged; they just need to run at all.